The File menu still shows "追加読込(&B)" (load part) and "部分保存(&H)" (save part) as greyed-out placeholders. There is also no way to open or save Pap files, no list of recently used drawings, and no toolbar shortcut tied to open, save as and overwrite save. Users who save part of a drawing or merge one in need these items to work. The menu should offer working part save and merge, a Pap submenu beside the DXF items, and recent-file entries after "終了(&X)". The placeholders should stay only for items that are still not done.

Right now BuildMenus fills the File menu from kPendingFileItems. Each entry there becomes a disabled action, and that list includes LoadPart and SavePart next to B2, N8, ImagePrint and PrintSetei. The "CADSave" action is created and connected in one expression, so nothing can reach it afterwards. Open and overwrite-save, by contrast, are held in locals. The window class is gaining StartPartSave, LoadPartCommand, the Pap commands and RememberRecentFile/OpenRecentFile. The step table now routes the part-save window to PartSaveConfirmClick. So the menu is the remaining piece that leaves these features out of reach.

I'll remove LoadPart and SavePart from the pending table and build them in an AddPartItems helper, placed right after the separator that comes before the pending items, where they used to appear. Keeping them out of the constexpr table is necessary because that table can only produce disabled actions. It has no room for a handler. AddPapMenu goes just after the last DXF item, before that separator, so the file formats stay together. I'll keep the save-as action in a local and pass open, saveAs and save to ConnectFileButtons. That way the toolbar buttons probably trigger the same QActions, and shortcut and enabled state stay in one place. AddRecentFileItems runs after Exit1. The header sets aside six slots (file7..file12), and RefreshRecentFileItems probably keeps their text and visibility in step with settings_.RecentFiles.

Edge cases: recent slots should be hidden when the list is short. A recent entry whose file is gone should be removed with a message. The part-save menu item only starts the selection; the save itself happens on "確定". Tests should pin down the object names LoadPart and SavePart as enabled. They should also check that the remaining pending items are still disabled, that the Pap submenu sits among the DXF items, and that the recent entries follow Exit1.